The month-name table in the SQL dialect code has uneven padding, so its columns do not line up and it does not match the project's formatter output. It should be reflowed into clean aligned columns, with no change in behaviour. That way formatting checks pass and later diffs stay readable.

`kMonths` is a twelve-entry array of `std::string_view` laid out four per row. The padding after each string is hand-chosen and uneven. "SEPTEMBER" in the third row is wider than every cell above it, so the rows do not align under each other. The other file in this sweep is getting the same formatter-style treatment: `IsHexDigit` is collapsed onto one line and `kTwoChar` is rewrapped. So the aim here is probably just to match the formatter's aligned-array output, not to change any logic.

I keep four entries per row and pad each column to its widest member, which means "SEPTEMBER" sets the width of the first column. I leave the order, spelling and count of the months exactly as they are, since any lookup indexing `kMonths` depends on that order. No test needs to change. The existing month-parsing tests should pass untouched, and a format check would confirm the layout.